The "Further calculators" window lists four buttons: File transfer time, Proportion, Interpolation and Power to weight. All four are always disabled and do nothing when clicked, so these calculators cannot be reached from the window meant to offer them. Each button should be enabled when its calculator exists and should open that calculator's window when clicked.

Right now makeBonusCalcsWindow ignores its Controller argument. It loops over a plain array of titles and creates a QPushButton for each one, then disables every button. The comment says the calculators join these buttons as they are built, but nothing ever connects them. To fix this the window needs a way to reach each calculator. The existing converter pattern suggests how: the menu relays opening actions. The menu object will keep one Controller pointer per calculator, indexed in the order of kCalculatorOpenActions. It registers each open action so that calling it forwards to the connected calculator. Application connects a calculator whenever a controller entry's openAction matches.

In the window, I give each button the action string as its objectName, which lets tests find it. A button is enabled only if the dynamic_cast to MenuObject succeeds and calculatorConnection(i) is non-null. A click calls menu.perform(action). The lambda captures menu by reference, which is probably fine because the menu should outlive the window, but that is worth checking. I size the titles array to kCalculatorCount so the titles cannot outnumber the actions without a compile error. A GUI test should check that all four buttons are found and enabled, and that clicking Proportion shows findxWindow with focus in formA. It should then type 2, 4 and 10 into A, B and C and expect x to be 5.